When the graph window shows a stored recording, there is no way to save that recording as an ordinary graph file. The chart holds only what is drawn for the range on screen, so nothing writes the readings themselves. Users want to save the first part of a recording, up to a given number of readings, together with the window's settings and marks, and afterwards still see the chart exactly as it was.

The existing graph-file writer, core::WriteGraphFile, works on a whole chart model. It takes its points from m_chart's ChartData, along with the window's settings and marks. For a recording, that data is whatever is drawn for the visible range. The readings themselves sit in m_recording and are reached through Reader().ForEach. I could add a second writer that takes readings directly, but then two paths would format graph files. So instead I copy the drawn ChartData aside and size the data to `points`. Then I fill both X series from ChartTimeOfMs of each reading and fill Y from ChartValue with the T1/T2 validity flags. After that I call WriteGraphFile and put the copy back, so the chart draws its shown range again. ChartTimeOfMs now delegates to store::WallClockOfMs, which keeps the millisecond-to-wall-time conversion in one place.

The reader can stop early. If fewer than `points` readings arrive, I report WriteFailed with the reader's Failure text and do not write the file. Either way the drawn data must be restored, so the restore comes after both branches. A test should check three things: the written file holds exactly the first `points` readings, with invalid values marked; a short read yields WriteFailed; and the chart data is unchanged afterwards.